The timetable check reports each stretch's verdict (ok, stretto, impossibile, impossibile-con-ogni-treno) through an enum called simply `Esito`, declared in the global namespace. That name is too generic. The compile-and-describe service is about to pull in the timetable warnings, and there "outcome" could mean many things. The verdict type should get a name that says it is the verdict of one stretch. The values, their printed texts, the warning kinds and the JSON must not change. The header comment should point readers to the README, not to MODELLO.md.

Today the timetable header declares `enum class Esito : uint8_t` with four values: `ok`, `stretto`, `impossibile` and `impossibile_con_ogni_treno`. `Tratta::esito` holds one, defaulting to `ok`. `testo_esito` maps each value to its text. A file-local `esito(const Tratta&, double)` classifies a stretch in three steps. It is `impossibile_con_ogni_treno` when the scheduled time is under `limite_s`, and `impossibile` when it is under `piu_veloce_s`. Otherwise it is `stretto` when `margine_s` is under the threshold percent of `piu_veloce_s`, and `ok` in every other case. The warnings code uses the same type in `parole_della_tratta`, `tipo_avviso_marcia` and `avvisi_della_marcia`, and the tests compare against it throughout.

What prompts this is the compile service. `compila_e_descrivi` now includes `avvisi_marcia.h` and `parametri_autore.h`, presumably so the timetable warnings can join the diagnostics it reports. Once that happens, a global type named `Esito` sits in a translation unit that already deals with compile results, diagnostics and severities. It is probably not the only "outcome" that code has to talk about. Even if nothing collides today, a bare `Esito` there reads as the outcome of the compilation. I would rather fix the name before more code starts depending on it.

I could wrap the timetable types in a namespace instead. However, the rest of the marcia code (`Tratta`, `Marcia`, `ParametriMarcia`) lives unqualified, and a single namespaced enum would be the odd one out. A `using` alias would keep the vague name alive alongside the new one. Renaming the type to `EsitoTratta` says exactly what it judges, the stretch, and leaves everything else alone. The underlying `uint8_t`, the enumerator names and their order all stay as they are. The classifying function can keep the name `esito`: it is a function, and the type name no longer shares its spelling apart from case.

There is no behaviour to move here, but some outputs need checking for drift. `testo_esito` must still return "ok", "stretto", "impossibile" and "impossibile-con-ogni-treno". `tipo_avviso_marcia` must still prefix them with "orario-", and the JSON for a stretch must carry the same strings. The switches keep every case, so the compiler's exhaustiveness warnings still cover them. While I am in the header, the comment that sends readers to MODELLO.md should point to the README instead.

Everything that spells the type has to follow. That means the header, the file that implements the check, the warnings source and its header, the warnings and JSON tests, and the marcia tests. A full build will catch any use I miss, since the old name will no longer exist. I will still search the project for `Esito::` afterwards, because that also matches other types' qualifiers and needs a look by eye.

The tests need no new assertions, only the new spelling. They must keep pinning the texts of the four values and the boundaries of the classification. With the ceiling-only limit at 360 s, 359 is impossible for any train and 361 only for this one. The fastest run's floor and ceiling separate `impossibile` from `stretto`, and its floor and ceiling times 1.03 separate `stretto` from `ok`. A negative scheduled time is impossible for any train. A threshold of 10 percent turns a 1.05 margin from `ok` into `stretto`, a cell at 0 km/h makes both times infinite, and the built-in scenario's last stretch stays impossible for any train.